Connectors between blocks should follow fixed layout rules, and nothing pins those rules down today. When the two ends are at most three pixels apart sideways, the connector should be one straight vertical line rather than a tiny staircase. Otherwise it should go down, run across half way between the ends, and go down again. With an arrow head, the line should stop inside the head so nothing pokes past the tip. Without a head, it should reach the entry point itself. The aim is for flowcharts to look clean at the joints and for this behaviour to hold from now on.

The connector routine takes a painter, a start and end point, the block pen from CreateBlockPen, a scale factor and a flag for the arrow head. I need to confirm how it handles small sideways offsets and where the stroke ends relative to the head. I think the risks are a one- or two-pixel jog drawn as a bend, and a pen stroke running all the way to the tip so its cap shows past the head. The rules I want to pin down are these. An offset of three pixels or less draws one straight line. A larger offset puts the horizontal leg at the vertical midpoint. With a head, the stroke ends short of the tip. Without a head, the stroke reaches the end point. Any drawing code that breaks these needs fixing alongside the test.

I'll test by rendering rather than by inspecting geometry, because what matters is the pixels. Comparing against a stored reference image would break on any antialiasing change, so I sample chosen points instead. Each case draws on a white 200 by 120 RGB32 canvas from (100,50), with scale 1.0 and a default TTVCBPen. A one-pixel line between pixel centres shades two neighbours at half strength. So each sample takes the darkest gray in the 3×3 block around the point: ink must be below 160 and blank must be above 240. That leaves a wide margin either way.

There are three cases in a table, each run under SCOPED_TRACE. A two-pixel offset to (102,90) must have ink along x 102 and on the head. It must stay blank at (98,52), (106,70) and just past the tip at (102,93), which proves the line is straight and does not overshoot. A ten-pixel offset to (110,90) must bend at y 70, the midpoint of 50 and 90. Ink goes at (100,60), (105,70) and (110,80), with blank at (105,60), (100,80) and beyond the tip. Without a head, (110,89) must be inked while the places a head would fill stay blank. The table uses std::vector, so the include is needed, and I keep the test in its own anonymous namespace.